The income-interest and income-expenditure diagram windows offer no way to read off the values at the point under the mouse. Users can see the IS, LM, Z and LF curves, or the goods and capital market panels, but cannot find out the exact income and interest, or the market quantities, where the pointer sits. Both windows should offer a position read-out, opened from the paint box's popup menu, that follows the mouse and shows figures suited to the diagram and panel under the cursor, in the user's language.

Right now each of these windows builds its checkboxes and tool buttons, redraws on changes, and in the income-interest case announces missing-IS notices once the window is shown. The paint box does not yet get a read-out form from them. I plan to create a PositionForm in each constructor, hand it to the paint box through its PositionForm member, and connect PaintBox::mouseMoved to a ShowPosition slot. The text itself comes from IncomeInterestReadout and IncomeExpenditureReadout in PositionReadouts. That keeps the number formatting out of the window classes, where it can be tested without a GUI.

ShowPosition returns early in three cases: the form is hidden, frame().solving() is true, or the coordinate system has not been laid out yet, meaning DeviceWidth is zero or less. Without the last check, DeviceToWorldX and DeviceToWorldY would probably divide by a zero extent. The solving check avoids reading the model while it is being recomputed.

The income-expenditure window is harder because it can show two stacked panels. I choose the goods market when it is enabled and either the capital market is off or the pointer is in the upper half, meaning device.y() * 2 is less than the box height. That follows the layout, with goods above capital, and needs no separate hit-test. The chosen coordinate system, goods_ or capital_, then does the conversion, and a flag tells the read-out which panel it is describing. The header needs a forward declaration and the two new members.

Tests should check that the read-out functions give the right figures for given world points and panels. They should also check the panel choice at the half-height boundary and that a window not yet laid out shows nothing.